When the numbers are read into a workbook from a session that runs under a locale with decimal commas, such as German, the numbers in the file come out as "0,7" instead of "0.7". The xlsx format accepts decimal points only, so the workbook is malformed, or numbers and page settings are misread. Saving from the CLI or the configurator should give the same workbook whatever the user's locale. The only allowed difference is the time stamps. This needs a test that fails whenever a locale setting leaks into the file.

The workbook writer formats its numbers with the C library. That formatting follows LC_NUMERIC. On Unix, constructing a QApplication probably calls setlocale with the user's environment, so after start-up the process runs under the user's locale for every category. Under de_DE.UTF-8 a page margin written as left="0.7" becomes left="0,7", and every other number the writer produces changes the same way. The numbers are right; the separator in the file is wrong.

One option is to rewrite each number-formatting call in the writer with something locale-independent, such as QString::number or std::to_chars. That touches many places, and any new call later could bring the problem back. Instead, in main, right after QApplication is built, I reset only LC_NUMERIC to "C". Messages, collation and the rest keep the user's locale. The reset has to come after the QApplication constructor, or that constructor undoes it. The CLI's own entry point probably builds a QCoreApplication and then needs the same reset; I still have to check that, because the test drives the CLI.

The test runs `numbers read` against a Demo preset unit twice, once with LC_ALL=C and once with LC_ALL=de_DE.UTF-8, and writes each result to its own xlsx. It opens both files with ZipParts and compares a fixed list of parts: content types, rels, docProps, workbook, styles, theme, sheet1 and sharedStrings. A part that is missing is recorded as "absent", so a part present under one locale only still counts as a difference. Any read error fails the test. Time stamps matching the ISO date-time-Z pattern are replaced with TIME before the comparison, since those differ between the two runs for legitimate reasons.

On its own, equality could pass if both runs were wrong in the same way, so the test also asserts that the C-locale sheet1 contains left="0.7". That proves a decimal-point number is actually present. If de_DE.UTF-8 is not installed, the test skips and points to scripts/deps.sh rather than failing, because without that locale the run under it would not show the bug.